Several source files, this test among them, have drifted from the project's formatting. Some lines run past the column limit, wrapped calls and loop headers break unevenly, and include lists are out of order. The code should be brought back into the standard formatter layout, so diffs stay clean and any format check passes. Behaviour must not change.

In this test, the range-for over the WindowKind list packs seven enumerators into continuation lines aligned under the opening brace. The cases.write call with the long CSV literal probably runs past the column limit. Neither matches what the formatter produces. The same drift shows up in the other touched files: includes out of alphabetical order, a QCOMPARE of menu texts, and long signatures and calls in the compare window. So this is a formatting pass, not a code fix. I rewrap the for header so the braced list starts on its own line, and I move the string literal onto its own line inside write().

I am not splitting the literal into adjacent string pieces. That would change how the data reads without any need, and the formatter leaves literals whole. Every token, the loop body, and the CSV content (status,score and twelve rows) stay exactly the same. Nothing else has to change and no test is needed. A build plus the existing test run should show the same results, and running the formatter again over the tree should produce no further edits.